The bus connection has a facility for watching arbitrary file descriptors for readability on the bus thread. Nothing needs it any more, and it adds weight to the poll loop and to teardown. Remove it so the connection handles only bus traffic and timers.

Right now `Connection` offers `watch_readable` and `stop_watching`, declared with a `ReaderId` alias. They forward to `ConnectionCore`, which takes reader ids from the same `next_timer_` counter that timers use. The readers live in a `readers_` map. Each poll round adds their descriptors after the D-Bus watches, then calls each ready reader's callback, checking again first in case an earlier callback stopped it. Shutdown also clears the map. I believe no caller still uses any of this, though I should search the project to confirm before deleting it.

The plan is to remove the public declarations and the alias, the core methods, the `Reader` struct, the map and its clearing, and the extra poll entries with their dispatch loop. The poll then covers only the wakeup descriptor and the D-Bus watches. Timer ids keep coming from `next_timer_` unchanged. No behaviour test is needed. The build and the existing suite should confirm nothing depended on it. The stdout output tests only gain a shared pipe setup helper.